The tracing header comment says each record is a block of bytes "as they cross the boundary". That is vague about what one sent record actually is. Serial and TCP/IP differ, and hosts reading traces need to know what granularity to expect for sent data versus received data.

Right now the header comment says a sink sees each block a transport "hands to the system" and each block that arrives, reported "as they cross the boundary". For received data that reads fine: one read, one record. For sent data it is ambiguous. A serial port reports what the device accepted in a single write, which can be less than what was asked. TCP/IP reports what the driver passed to the socket in one send. So "hands to the system" blurs the two. I'm rewording the comment to spell out sent and received separately. I'll keep the three-pieces example for reads and leave the unchanged claims as they are: the port naming, the relaxed atomic load cost, and the tessel-bench reference.

This is a documentation-only change. Before wording it, I still need to look at the serial and TCP transports and confirm that the trace call sits after the write or send and records the count actually accepted. If a test exists for partial serial writes, it should assert that the traced record holds the accepted bytes, not the requested ones.